In the ChangingTree test, the child process lowers its open-file limit with inline getrlimit/setrlimit calls that ignore errors and never restore the old value. The limit should be applied in a reusable, scoped way that reports failure, so tests that run under reduced descriptor limits stay simple and consistent.

Right now the lambda passed to RunInChild, when c.limit is nonzero, reads RLIMIT_NOFILE, overwrites rlim_cur with c.limit, and calls setrlimit. Neither call's return value is checked. If c.limit is above the hard limit, setrlimit fails silently and Walks runs unconstrained, so the test can pass without exercising descriptor exhaustion at all. The same boilerplate is probably repeated in other tests too. I want a small RAII helper, DescriptorLimit, constructed with the desired soft limit. It sets the limit, reports failure, and restores the previous limit in its destructor. Where exactly it lives still needs a look, since other files may use it.

Because the limit is conditional, I hold it in a std::optional and emplace it only when c.limit is set. That keeps the zero case meaning "leave the inherited limit alone" and means I need the <optional> include. The guard must stay alive across Walks(root, inside, 80). A local optional in the lambda does that. The helper should have a test pinning down that the limit is in effect inside the scope and restored afterwards, and that a request above the hard limit is reported rather than ignored.